Predict > How Reliable Is It? needs its own window beside the main window. Like the price chart, it should have a row of captioned buttons, one to save its table and one to save a picture. Building such a button row should not be copied by hand into every side window.

Today the chart window builds its buttons with a local lambda inside its constructor. The lambda creates a QPushButton with a caption, sets its object name, connects clicked to an action with the window as context, and appends it to the row. The new reliability window needs the same thing for its save-table and export buttons. Copying the lambda would duplicate it. So I am moving it to a free function beside SideWindow, since both windows already use that shared code. The function takes the owning widget, a QBoxLayout, the object name, a QString caption and a std::function action. It returns the button so callers can adjust it further.

Because the caption becomes a QString, the chart's literal captions still convert, mnemonics included. The header needs forward declarations and <functional>. The source needs the QBoxLayout and QPushButton includes. The chart window then calls addButton(*this, *buttons, ...). Tests should look up buttons by object name ("savetable", "export") and click them, checking the saved CSV and PNG.